The template reader repeats the same copy-and-advance code for each fixed-width field it reads, with the byte count written out by hand separately from the type. I want one shared way to read a field, so the count always matches the type and further field widths can be added without more copies.

Today `Word()` and `Dword()` in `Template` each `memcpy` from `m_at` into a local and then move `m_at` forward. The sizes are literals: 2 for a `WORD`, 4 for a `DWORD`. Each literal must agree with its type and with the amount the cursor moves, and nothing in the code checks that. Copying the body again for any new width would repeat the risk. I will write a single templated reader that copies `sizeof value` bytes and advances by the same amount, so the type sets both. `Word()` and `Dword()` stay as one-line wrappers, so `Name()` and other callers keep working.

I am keeping `memcpy` instead of a pointer cast because template data may not be aligned for the wider types. The reader checks no bounds before or after, which matches the current behaviour. The template should only be used with trivially copyable types. A test should read a `WORD` and then a `DWORD` from a known buffer, then check both values and that the cursor ends six bytes further on.